When no site is configured, the first Start already shows a notice box explaining that the built-in addresses reach no site and how to fix it. The run then fails and shows a second box saying the site could not be reached for that name. The user gets two boxes for one cause. The run's end should stay quiet when that run's own Start has just explained why. Later runs, which get no notice, should still show the "not reachable" box. Batch mode should keep showing no boxes. The section comments in the window's header should also name the source files where they now are.

In StartPath the window asks control::NoSiteNotice for a notice about the directory and Environment.Site. If SiteNoticeGiven is still false, it logs the notice and, outside batch mode, shows it in a box. SiteNoticeGiven then stays true ("Once per start is enough"), so only the first Start of the program says it. When the search ends, LoadWallpapers finds the first page unreachable and sets Status to "Site Not Reachable!!!". In batch mode it passes over the entry. Otherwise it always shows the box saying the site could not be reached for run->Name. With no site configured, the first run therefore shows two boxes in a row.

I can't reuse SiteNoticeGiven to silence the second box. It is program-wide, not per run. A second run would get no notice at Start, and its failure would then go unexplained if that flag also suppressed the "not reachable" box. What I need is a fact about the current run: did its own Start show the notice? So I'll add a separate bool, SiteNoticeForThisRun, declared next to SiteNoticeGiven in TForm1 with a comment on why it exists.

StartPath resets the flag to false on every Start, before the notice check. It sets the flag to true alongside SiteNoticeGiven when the notice is actually given. The reset must come after the early returns are passed and before the check, so a stale true from an earlier run cannot carry over. LoadWallpapers then shows its box only when the flag is false. The batch branch stays as it is: batch mode never shows a box in either place, so the flag changes nothing there. The flag is set even in batch mode, since it says the notice was given, not that a box appeared. That is harmless, because the batch path doesn't read it.

While I'm in the header, the section comments name source paths that should now be under window subfolders: src/control/window, src/site/window and src/download/window. I'll update them and realign the dashes. There is also an orphan comment under the downloading section about the name's folder and its nine size folders. It describes nothing declared beneath it, so it goes.

For tests, the built-in-addresses case should pin down that the first Start's notice is the only box before the later run, so the count before that run is exactly one. The later run still adds its own "not reachable" box, because its Start gives no notice. I'll also widen the batch test for unreachable entries. With an unreachable entry first and another last, the batch must go on past the first, still end, and notify once. It must also show no message at all, leave both entries checked and marked "No", and ask each unreachable listing the expected number of times.